Several test files each keep their own private copy of the same small helpers. These read a whole file into a string, find the value after a key in dataset.txt or a tz "version" file, turn a year into an epoch instant, and scope an environment variable. The copies drift apart in style and are easy to get subtly different. The shared test support header should offer them once so every test reads the shipped data the same way.

Today the glibc comparison test has its own VersionLine, which scans a file line by line and returns whatever follows the first line starting with a prefix. The same test also does its own atoi on the "year = " entry of dataset.txt. Elsewhere, tests slurp files with ifstream and ostringstream by hand. I want this support header, which already knows kShippedData, to own these pieces. LineAfter keeps VersionLine's behaviour: it returns the first match, and an empty string when no line matches or the file cannot be opened. ShippedDataYear wraps the year lookup. std::atoi quietly yields 0 on a missing or garbled entry, so callers must still assert that the year is at least 1970. I keep that assertion in the test rather than throwing.

The header needs <cstdlib> for atoi. <sstream> is probably no longer used here and can go, but I'll confirm nothing in the header still needs it. The callers switch to test::LineAfter, test::ShippedDataYear, test::FileBytes, StartOfYear and ScopedVariable. Their local copies and now-unused includes go away. Where GlibcZone's constructor and destructor end up needs a look. A test should check that LineAfter returns the first match and returns empty when nothing matches.